Apps cannot show a context menu over a window's content today; only the menu bar exists. A right-click menu is wanted, placed at a given point or at the pointer, and it should not block. Custom items picked from it should reach the app the same way menu-bar picks do.

Today the window interface can do things like change fullscreen and report its current screen, but it has no way to show a menu. Menus exist only as the installed menu bar. I am adding a pure virtual popup_menu to the window. It takes a submenu-type MenuItem, so its items are reused as is, and an optional Point in logical content-area coordinates. When no point is given, the menu opens at the pointer. The call returns at once instead of running a modal loop, so the event flow stays the same on every backend. A chosen custom item goes through the existing menu-item path. Because the method is pure, every backend has to implement it. The headless window records the menu, its window label and the point. The GTK window builds a popover on its content area, skips the call once destroyed, replaces any menu already open, and tears it down in its destructor.

The Icon struct also moves out of this header. Menu items can now carry an icon, so the type probably needs to live alongside MenuItem. Anything that used it from here still needs a check. In the headless backend, choose_menu_item looks in an open context menu first, and a pick there closes it. If the id is not found there, it falls back to the menu bar. Custom items notify the observer through on_menu_item. Tests should pin several things down. An open context menu takes precedence over the menu bar. A pick clears the context menu. A custom item reaches the observer. The recorded point is either the one given or empty, meaning the pointer.